When a save into the picture gallery is killed partway through, the writer's hidden temporary file stays in the gallery folder. Today that partial file has already been given a mode that follows the umask, so other users can read a half-written picture. The leftovers also pile up: nothing clears them at startup, and nothing clears them when the Save As dialog opens on the gallery. A partial file should be readable only by the user until the write is complete. Leftovers from a killed save should be removed, and every other file, including look-alike names, must stay.

FileWriter creates its temporary file with mkostemp, which gives it mode 0600. For a shared, non-scratch target, the constructor then widens that mode straight away with fchmod to 0666 masked by the umask. So while the bytes are still arriving, the partial file already has the final shared mode. If the process is killed before the rename, the partial file is left behind with that mode. The fix is to leave the file at 0600 while it is written and widen it only in commit(). The constructor just records the need in a new shared_ member. I apply the fchmod in commit() before the fsync, so the mode reaches the disk together with the bytes. I don't want it after the rename, because that would expose a complete file under a narrow mode for a moment. OwnerOnly and scratch files keep 0600 throughout.

For cleanup, DeleteTemporaryFiles already walks the program folder, collects the matching plain files first and then deletes them. That approach is right: the folder is not changed while it is read, directories are skipped, and iteration stops on an error, so a missing folder just yields nothing. The gallery needs the same walk with a different test, so I move it into deleteFilesMatching, which takes a predicate on the bare file name. The catalogue code becomes a single call through it. The gallery-side name matching, the folder path and the startup and Form_Load hooks belong to other code. They still need to check the name precisely so that look-alike files survive.

The tests should pin down two things. First, during writing the temporary path is 0600 for both Shared and OwnerOnly targets. After commit with umask 022, the target is 0644 for Shared and 0600 for OwnerOnly. Second, deleteFilesMatching removes only the matching files, leaves a directory with a matching name and all non-matching files in place, and does nothing on a missing folder.